When the lamp picture file is replaced while the console is running, the console can catch the file half-written, report a bad file and fail. Today the timing cannot be checked in tests. A file mid-replacement should be waited for, and only a picture that stays bad for a while should be reported. Tests need control over that waiting time so they can check it exactly.

Today Timer1_Timer reads the picture file into tickBytes_ on every tick. It decodes the file only when the bytes differ from what Picture1 shows, and it has nothing for a read that fails for just a moment. I am moving that work into a picture loader member that Form1 owns. The loader times failing reads on a monotonic clock, so a broken file is reported only once a failure has lasted about a second. If the loader read the real steady clock directly, the tests would have to sleep and would be flaky. So Form1 takes the clock as a constructor argument whose default is the steady clock's now.

The test fixture then passes a lambda that returns its own time point. That time stands still until a test calls Advance. A test can then replace a file, see nothing reported, move time on, and see the report at the boundary.